The raster filter maps the IPP print-quality value to a module quality code through its own hardcoded fallback lists (draft tries 20, then 15, then 10; high tries 5, then 10; normal is always 10). These lists can drift from the catalogue's own per-quality ordering. What is wanted is for draft, normal and high to resolve to the first code in the catalogue's order that the media supports with the photo driver's inks, so the filter and the catalogue always agree.

Today the header comment describes a local table. Draft (3) tries 20, then 15, then 10. Normal (4, or 0 when unset) is fixed at 10. High (5) tries 5, then 10. Each list picks the first code the media supports. That duplicates knowledge that probably already lives in the catalogue header inkrow/print.h. A second copy in the filter can fall out of step, for example if a media supports a code the filter never tries. I'd rather include inkrow/print.h and walk the catalogue's order for the requested quality than keep or extend the hand list. Support also has to be checked against the photo driver's inks, not just the media code.

The implementation that fills RenderModeRequest needs to change to use that order. Normal should no longer be pinned to 10 if the catalogue says otherwise. I still need to check what happens when no code in the order is supported, and how values other than 0, 3, 4 and 5 are handled. Tests should pin the draft, normal and high results for a few media codes across 0..37, including unset 0 behaving like normal, and compare them against the catalogue's order.